Saving an entity file today replaces whatever now sits at its path. If another program edited or swapped the file after it was loaded, that work is silently overwritten. A save of a loaded file should go ahead only while the file is still the one that was read. Otherwise it should be left alone and reported as such, not as a write failure.

Right now SaveEntityFile calls ReplaceFileContents on the path and records only whether that succeeded. Any failure is reported through ReportSaveFailure with SystemReason of errno. There is no notion of "the file we read", so a concurrent edit is simply clobbered. The file-replace layer can probably compare against a read state (ReplaceReadFile taking a TReadState). So I will let callers pass the TReadState of the load and return a TSaveOutcome instead of void. That way callers can tell a true save, a failure, and a file that changed since it was read. I keep the path-only route when no state is given, so new files and callers that never loaded still work. The pointer defaults to nullptr in the header, which keeps existing call sites compiling.

For a ChangedSinceRead outcome, the report says the file was "changed since it was read; left alone" rather than an errno reason, since errno is meaningless there. The header comment needs updating. Callers that hold a read state, such as the batch editor, probably still need a look. A test should load a file, change it on disk, then save. It should check that the outcome is ChangedSinceRead, that the file's bytes are untouched, and that an unchanged file still saves.